The GUI's saved job report and the command line's results each work out a port's outcome their own way. The GUI reads it back from the work window's list model, and the CLI keeps its own map of last messages. Both should take each port's result and last message from the job engine and build report rows the same way. An upgrade row must also not present the pre-upgrade device record as a fresh read.

Today `KeepReport` loops over `Twork_form::Outcomes()`. That function rebuilds outcomes from `model_` (`FailedAt`, `MessageAt`), so the report depends on what the UI model happened to display. The loop then hands `PortReportRow` seven loose arguments: record, com, `!port.failed`, message, command, device path and time. The CLI reporter separately caches `last_message_` per com, which is a second copy of the same fact. I want the engine to own the `zb::PortOutcome` list (com, ok, message), with `Twork_form::Outcomes()` forwarding to `engine_.Outcomes()`, and the CLI's `PortRun` keeping the engine's outcomes after `Run()` and deriving its messages from them. Its "Preparing..." and "Interrupted" fallbacks must stay.

The row builder then takes the outcome, the record and a small context holding command, time, whether the device was read, and `fw_before`. The device path probably moves inside the row builder. One context is filled once per report, but `device_read` and `fw_before` are set per port because they vary. An upgrade reads nothing back, so its record still carries the old firmware version, and `device_read` must be false for "upgrade" even when ok. `act_upgrade`'s re-read supplies the new version. The include switches from the old job report header to the row header. A test should pin down the outcome order, ok flags and messages per port. It should also check that an open failure's row gains the record's note ("already open in this program") and that settings are empty for failed ports.